The editor tells the host about its size and whether it can be resized too late. For a short moment after it is created, it reports the base layout's size and limits, even when the saved state uses a taller layout. It only fits itself to the display once it is already on screen, and it ignores a host that scales plug-in windows up. Hosts ask for the size and resizability right away and keep what they are told. The result can be a window that is wrongly sized, not resizable, or taller than the screen. From its very first size, the window should match the state's layout, fit the display at the host's scale, and have correct limits and resizability.

Right now the constructor sizes the editor from `EditorLayout::openingSize (pluginProcessor.windowScale)`. That size knows nothing about the state's logical height. The constructor then starts `resizeSetupTimer`. Ten milliseconds later `setUpResizing` applies the resize limits and the aspect ratio for `baseWidth`/`baseHeight` and sets the resize corner and the host's say. Fitting to the display goes through `workAreaHeight`, which returns nothing until the editor has a peer. So the fitting only happens after `parentHierarchyChanged` posts `fitToWorkArea`. Hosts query size and resizability as soon as the editor exists, so they get a base-layout size with no limits, and a window that may later jump or not fit. A host that shows the window at a scale factor also makes it taller on screen than `getHeight()` suggests, and nothing accounts for that.

I want one routine that does everything and can run from the constructor. It takes a width, works out the logical height from `mainTree`, and clamps the width into the resize limits. It then narrows the width if it does not fit the display, takes the height the layout gives that width, and applies the limits, resizability and fixed aspect ratio. I'll call it `applyLayout`. The constructor calls it right after setting the opening size. `openingSize` gets the logical height so the first size already matches the stored layout. `updateLayoutFromState` becomes `applyLayout (getWidth())`. `setUpResizing`, the timer ID, the delay constant and the timer's stop call all go.

For the display, I stop treating a missing peer as "no display". Before the window is on a screen, I use the primary display, since that is where a host puts a new window. Once it has a peer, I use the display under its bounds. The usable height comes from `EditorLayout::tallestFitting`, which takes the work area and the host's scale from `getApproximateScaleFactorForComponent`. `EditorLayout::widthFitting` then gives the widest width whose layout height fits. I prefer width-driven fitting to shrinking both sides in proportion, as the old `shrunkToWorkArea` did. The height then always comes from `heightForWidth`, so a window shrunk to the display and one opened from the stored scale agree. For the host's scale to take effect, I override `setScaleFactor` to call the base and then `fitToWorkArea`. `fitToWorkArea` itself only lays out again when the fitting width differs from the current width.

Edge cases. A machine with no display, or a work area too small for any size, leaves the width as it was instead of collapsing. A host may hold the window at a passing size of its own, such as one pixel while embedding it. That is why the width is clamped into the limits before fitting. When the computed size equals the current size, `setSize` would not trigger a layout, so I call `resized()` directly in that case. The "host may resize" rule currently lives in this file's anonymous namespace. I'll move it to a shared `HostResizing` helper so the layout tests can cover it, and `applyResizeLimits` will call `currentHostMayResize()`.

Other parts need a look too. The header loses the timer and delay constants and gains the `setScaleFactor` override and the new private declarations. Callers of `openingSize` need the extra argument. I also need to check how a drag to the largest size ends up within the display, since the limits alone allow up to four times the logical size.

Tests should pin several things. The layout cases: which widths fit, the exact margin, host scale 2, and no room at all, plus `openingSize` following a state's own logical height. On the editor side: the first size already fits the primary display's 2600-row work area, no wider width would fit, and the height matches the layout for that width. The size stays the same once shown, and `windowScale` matches the scale. `setScaleFactor (2.0f)` refits. A constrained resize to 9000 should land on the largest size that fits, not 4568 wide.